Function definitions in the prompter code open their brace on the same line as the signature. Other files in the project are being moved to a layout where a function's opening brace sits on its own line, so this file now reads differently from them. Please bring its function definitions, including those with parameter lists that wrap over several lines, in line with that layout. Braces on `if`, `for`, `switch` and namespaces stay where they are, and behaviour must not change. A consistent layout across the codebase makes diffs and reviews easier to read.

Today every function definition in this file opens its body on the signature line. That covers the helpers in the anonymous namespace (`toQt`, `fromQt`, `iconOf`, `escapeAnswer`, `runFileDialog`) and the `QtPrompter` members (`dialogParent`, `showMessage`, `askInput`, `openFileName`, `saveFileName`, `errorBeep`, `questionBeep`). Control blocks inside those bodies use the same-line brace too: the `for` loops over `ButtonPairs`, the `if` tests, and the `switch` in `iconOf`.

The other files moving at the same time are `ScriptedPrompter`, the inline `message` and `input` wrappers on the prompter interface, `QuestionnaireFiles`, the file helpers, the `PrintTo` test printers and `FileFilter`. All of them put a function's opening brace on its own line and leave control-statement braces alone. So the rule is narrow. Function bodies get the brace on a new line at the indentation of the definition, and nothing else changes. This file still follows the old form, which is why it stands out. The rule probably comes from a formatter setting that wraps braces after functions only. I should check the project's formatter configuration, if there is one, so that later automatic runs do not undo this.

I'm touching only the brace placement of function definitions, not reflowing the whole file. The `switch` cases, the `for`/`if` blocks, the `ButtonPairs` table and the closing `} // namespace` keep their current shape. Reformatting those as well would go beyond the rule the sibling files follow, and it would hide the one real convention in a larger diff. The comment above `escapeAnswer` stays where it is, directly above the signature.

The case that needs care is signatures that wrap. `runFileDialog`, `showMessage` and `askInput` continue their parameter lists on aligned continuation lines. For those, the brace goes on a fresh line at column zero after the closing parenthesis, not on the continuation line. That matches how `ScriptedPrompter::showMessage` and `ScriptedPrompter::askInput` come out. Member functions defined at namespace scope with a `QtPrompter::` qualifier follow the same rule as free functions. In a header, inline members get the brace at the member's own indentation, as with `message` and `input`. There are no lambdas here, so I don't need to decide how they should be treated.

Nothing else in this file has to change. Every token other than whitespace stays identical, so the compiled output should be the same. Other sources in the project that still use the old form probably need the same treatment for the codebase to be consistent. That is worth a search, but it isn't required for this file to be correct.

No behavioural test is needed, because no logic moves. The existing tests around the prompter, such as those that drive `ScriptedPrompter`, should still build and pass unchanged. That confirms the edit was whitespace only. If the project has a format check in its build or review tooling, that check is what should pin the layout down. Once the formatter configuration is confirmed, running the formatter over this file should produce no further differences.